Across the project, code and tests pack and unpack little-endian 16-bit words by hand with shifts and masks. In this adapter data-path test that happens both when building transmit words from a frame and when building expected byte buffers. The test should use the project's shared little-endian helpers instead. The conversions then read the same way everywhere, and an off-by-one or wrong-shift slip in one copy cannot go unnoticed.

In the transmit test, the current code makes each word from `frame[2 * i] | (frame[2 * i + 1] << 8)`. In the block-transfer test it fills `expected` two bytes at a time with masks and shifts. It also flattens `whole` into `bytes` with an index loop that picks the low or high half of `whole[i / 2]` depending on whether `i` is even. That is the same idea written three ways. The shared byte-order header now offers `loadLe16` and `storeLe16` with a vector-and-offset form, plus `appendLe16`. The register host, the firmware image test and the driverlink writer are moving onto those helpers, so this test should match them.

For the flattening, appending each word of `whole` to an empty vector is clearer than indexing to a preset size. This assumes `whole` holds exactly `kBuffer / 2` words, so the result is `kBuffer` bytes long. The old loop only read the first `kBuffer` bytes' worth of words. If `whole` could be longer, the comparison with `expected` would now fail on length, so that size needs a check. Unlike the register host, which trims odd lengths with `resize`, this test needs no trim. The assertions stay as they are. Both tests already pin down the byte layout, so they double as a check that the helpers keep little-endian order.